When the program starts on a machine where GLFW cannot start, the fullscreen or hidden shared window or its OpenGL context cannot be made, or the OpenGL available lacks what the renderer needs, it does not stop cleanly. It carries on with a broken window side, or fails later amid the windowing library's error output. Instead, startup should stop with a single fatal line that says what is missing, undo whatever it had already set up, and exit with a failure status.

Today the constructor installs the GLFW error-logging callback, calls glfwInit without checking the result, makes the windows, and then runs glewInit. If glewInit fails, the constructor only logs it and goes on. The windows are raw pointers, and only the destructor destroys them and calls glfwTerminate. That is the real obstacle. If I throw from the constructor, the destructor never runs, so anything made before the throw leaks and GLFW is never terminated.

So I will make each step its own owned member. A small GlfwLibrary class calls glfwInit and throws if it fails, and its destructor calls glfwTerminate. The two windows become unique_ptrs with a deleter that calls glfwDestroyWindow. Members are destroyed in reverse order, so glfw_ must be declared first, ahead of translator_ and both windows. That way the windows always go before GLFW ends, whether the object is destroyed normally or construction is cut short. The destructor then only closes the mailbox and detaches the view.

I prefer a thrown WindowStartError, derived from std::runtime_error, over a status flag or an init() method. With an exception, a half-built application can never exist, and main can catch it, log "Cannot start: " followed by the message at fatal level, and return EXIT_FAILURE. main has to hold the application in a unique_ptr so that construction can sit inside try.

During startup I set the GLFW error callback to null, so a failing step reports through its own message, with GLFW's reason from glfwGetError in parentheses. The logging callback goes back in only after the OpenGL check passes. The GLEW call moves behind loadRequiredOpenGL, and the context is released before any throw. installDisplayLossHandler and the display-mode capture run before the windows, and whether they need undoing on failure still needs a look.

A test should pin down three things: each failure produces one line, no context is left current, and windows are destroyed before terminate.